The export flow's interface still calls everything "parsers". The session records, editor discovery, scan targets and the registry of external agents all live under that one label, though most of them do not parse anything. Readers of the export code cannot tell the shared data model from the code that finds and reads sources. Split these into a model layer for the records and a sources layer for editors, targets and agents, and point the export flow at them. The whole export flow should also be callable on its own, not only as steps of `main`. Behaviour must not change.

Today this header pulls in parsers/editors.h, parsers/records.h and parsers/targets.h. Every signature in it is written against the parsers namespace: EditorInstall, ToolRunner with run_listing_tool as the default for prompt_close_editors, ScanTarget for grouping, source rows and scan warnings, and Session for deduplicate and summary_rows. Its top comment says main is declared in cli/cli.h and that this file only holds the steps that can be checked alone. Nothing here declares the flow itself, so probably main still carries it.

I am not changing behaviour, only where things live. Session is plain data shared by every reader and by the output side, so it moves into model/records.h at the quorvel level. Inside quorvel::cli it then resolves without qualification, which is why deduplicate and summary_rows can name it bare. Discovery types move to sources/editors/editors.h and sources/editors/targets.h under the sources namespace. The new targets header keeps ScanTarget's fields, the kWorkspaceDbId and kind constants, and scan_target. I could alias parsers to sources and touch nothing here, but that keeps two names for one thing forever, so I am renaming the qualifiers directly. I also declare a run_export entry that runs the whole flow and update the file comment to match. How main dispatches to it still needs a look in the CLI code.

The same rename carries into the implementation file. Its local `using parsers::Session` goes away, since Session is now found by ordinary lookup. The external source enumeration comes from sources/agents/registry.h, and calls become sources::scan_target and sources::enumerate_external_sources. In the tests, the using-declarations switch to sources::EditorInstall and sources::ScanTarget. The ones for Session and Turn are dropped, and the target helper's constants take the sources qualifier. One thing to watch: prompt_close_editors' default argument must still name a function the new editors header declares. I need to confirm sources::run_listing_tool exists there, or the header will not compile for callers that rely on the default.

Because nothing should behave differently, the existing tests are the guard and should pass unchanged in substance. They cover group_targets ordering keys in code-point order while keeping discovery order inside a group, and group_key folding workspace databases into "<editor> workspace DBs". deduplicate must keep dropping turnless sessions and repeats of the (source, session id, turn count) key, first occurrence winning. summary_rows must keep most-sessions-first with first-seen order on ties. Beyond that, the build compiling cleanly with no leftover parsers references is the real check.